The image-file fuzzer found that a PNG whose first image-data chunk is empty crashes the loader, because the codec then copies zero bytes to a null buffer. Loading such a file should give an empty image instead of crashing, in the same way that the loaders already refuse the bad JPEG and PNM inputs before decoding.

CodecInputFits is the gate the loaders consult before handing bytes to the codec. Today it runs only the JPEG Huffman-table check and the PNM header check, so PNG input reaches the codec unchecked. The codec mishandles one case: a first IDAT chunk of length zero. I'll add a PNG check in the same style as the others. It returns true for anything that isn't PNG: input shorter than the 8-byte signature, or input whose first bytes don't match it. For PNG it walks the chunks from offset 8 and reads each big-endian 32-bit length and 4-byte type. It stops at the first IDAT and returns whether that chunk's length is nonzero. Otherwise it skips 12 plus the length (length, type, data, CRC). When the stream runs out before a full 8-byte chunk header, the check returns true and leaves truncation to the codec.

Only the first IDAT matters. An empty IDAT after a filled one is normal, so rejecting every empty chunk would refuse valid files. I read the length before the type, but I only test the length once the type is IDAT. I add <algorithm> for std::equal. The header declares the function and says CodecInputFits now covers three checks.

Tests should pin down three things: an empty first IDAT is rejected both by the new check and by CodecInputFits, a filled IDAT followed by an empty one passes, and a fuzzer sample file loads as an empty image.